Split parts are created with fixed permissions no matter how the source is protected. A link already sitting at a part's path is written through, so some other file gets changed. A path holding a NUL byte is silently cut short. Nothing checks whether the target medium can hold a file of the part size at all, as on FAT. Parts should take the source's read and write permissions. A link at the part path should be replaced by a new file, and a NUL path should be refused. The split should know each medium's file-size limit and the mounted volumes. Tests must be able to script all of this.

The platform interface is growing. CreatePart gains a `like` handle so the POSIX side can copy the source's read and write permission bits. It falls back to owner-only when fstat fails, and it unlinks a link at the path before an exclusive create. A new LookupEntry reports a link itself instead of its target, and EntryKind gains Link. MaxFileSize and MountedVolumes expose limits per medium and the mount table. The test fake in this header derives from FileInterface, so it must follow every new pure virtual, or nothing that uses it compiles.

For the fake, I keep the behaviour minimal and scriptable. It has no notion of links, so LookupEntry simply returns Lookup. Tests of link replacement probably belong against the real POSIX interface. CreatePart takes the extra handle in its signature, and its definition in the source file still needs the matching change. It can probably ignore `like`. I add a public maxFileSize field answered by MaxFileSize. It defaults to 1e300 so existing tests see no limit, and a test can shrink it to mimic a small medium. MountedVolumes returns a public `mounts` vector. It defaults to the root and /t written with the platform separator, through a static DefaultMounts that I still have to define next to PatternByte. That keeps paths under /t, which the tests probably already use, resolving to a known volume on both platforms.

Tests should pin down a few things. A split whose part size exceeds maxFileSize on the target is handled, either refused or capped, whichever the split code settles on. Volume selection picks /t over the root for paths beneath it. Default fake settings leave current outcomes unchanged.